The tiled, bit-exact product kernel behind the condition number's 2-norm can only form XᵀX of one square matrix. The solution check also multiplies the system matrix by a block of solutions, and it cannot use that kernel, though its matrix may be full or held as a packed upper triangle and its results must keep the plain loop's roundings. I want one fast product that serves both: it accumulates F·X onto an existing result and handles any number of columns and either matrix storage. Results must stay bit for bit identical on every instruction-set variant.

Today each variant's `transposeTimesSelf(n, x, m)` zeroes M, then walks the steps k in chunks of `kStepChunk` (256). For each chunk it packs every column of X into the broadcast buffer, grouped by `kTileColumns`. For each tile of `kTileRowsOf<float>` rows it packs the rows into the vector buffer, and the tiles add the chunk's terms to what the earlier chunks left in M. Both factors come straight from the same square array, so the only product it can form is XᵀX.

The solution check wants something else. It needs D + A·X, where A is a `MatrixColumns`, which is either a full matrix or a packed upper triangle, X has `nb` columns, and D may already hold values. The packing scheme does not depend on what the left factor is. Only the code that fills the vector buffer reads X as a transpose. So I will make the kernel `D = D + F·X`. It takes `n`, a column count, an abstract left factor that copies a block of rows by steps into the packed layout, X with a leading dimension, and D. The right factor stays a plain column-major pointer. I prefer this to the two other options the code suggests. Expanding the packed triangle into a full matrix first costs memory and a copy on every check. Templating the kernel over the factor type would multiply code in every `kernels_<isa>` variant. The virtual `copyBlock` is called once per row tile per chunk, so its cost is spread over a whole block.

Several other pieces follow from this. The dispatcher and the `CORVANE_DECLARE_KERNEL_VARIANT` declaration take the new signature. The 2-norm's `transposeTimesSelf` wraps X in a small transpose adapter and passes its freshly built M as D. That relies on a new `RealMatrix` starting at zero, which I should confirm, because the kernel no longer clears D. `MatrixColumns` becomes a product factor with its own `copyBlock`, and the solution check calls the kernel through it. A Proba test should show that the packed form of a symmetric matrix gives exactly the output of the full one.

For the edge cases, the column count no longer equals `n`. The last column tile may be partial, and so may the last row tile. The padding lanes of a partial tile must never be written back into D, even if the vector buffer still holds data from an earlier tile instead of fresh zeros. This needs a close look in the tile loop. The order of summation must stay j increasing within each D(i,c), and it must carry on from whatever D held on entry.

The kernel test should compare every supported `KernelLevel` against a plain triple loop with the rounding `D(i,c) = D(i,c) + F(i,j)*X(j,c)`. It should use orders around the tile sizes and around 256, and column counts of 1, 12, 13 and 40 to hit full and partial column tiles. X gets one column more than the product uses, so the kernel must take only the columns it is given. D starts from uniform random values, which pins that sums continue rather than restart. A test-local factor that copies blocks of a full `RealMatrix` plays F. The selected kernel level is restored after each case.